The test suites only build on POSIX systems. They pull in unistd.h and other POSIX headers and call getpid, setenv, unsetenv and mkdtemp directly, mainly to name per-process temporary folders. We want the same tests to compile and run on Windows too, with temporary folders that stay unique per process and per test.

In this fixture, SetUp names its scratch folder from temp_directory_path, getpid() and a static counter, then removes and recreates it. The file also includes poll.h, signal.h, spawn.h, sys/wait.h and unistd.h and declares extern environ. Apart from signal.h, none of that exists under MSVC. The other test files have the same pattern: getpid for folder names, setenv/unsetenv for LOCPATH, and mkdtemp in the crypto fixtures. I'll send all of these through the util/plataforma.h layer, using util::IdDeEsteProceso for the id and FijarVariableDeEntorno/BorrarVariableDeEntorno for the environment. That keeps the tests free of platform #ifdefs.

Before I drop the spawn/poll/wait includes and environ here, I still need to check that nothing left in this file uses them. Replacing mkdtemp with pid plus a static counter plus create_directories loses its atomic uniqueness. Within one process the counter keeps names distinct, and across processes the id does. A leftover folder from an old run with a reused id would be reused rather than fail, and this fixture already clears it with remove_all. The existing suites should still pass on Linux unchanged, with each test getting its own folder.